The JSON dump of a budget leaves out which transaction sides the bank has cleared or reconciled, and each account's reconciliation and statement checkpoints. Include them, so that the dump shows everything the workbook keeps and tests can check it.

Right now the dump test checks transaction bank ids and rules, but it says nothing about cleared state. The dump itself has no field for it. The rich fixture is getting cleared states and a reconciled/statement checkpoint on checking, so this test has to pin how those appear. I'll emit one field per account side, clearedFrom and clearedTo. A side with no account gets null, not "uncleared". That way a deposit shows only its to-side, and "not there" stays distinct from "not cleared yet". In the test I read nulls with toString("-"). That gives one compact string per transaction: "-/reconciled" for the deposit, "reconciled/cleared" for the transfer, and "uncleared/-" for expenses that were never marked.

On the account, the dates go through dateValue, and the balances stay null unless their date is set. A checkpoint that was never made then doesn't look like a zero balance. I'll assert checking's reconciledDate as "2024-02-29T00:00:00" and its statementBalance as -129456, which is a negative value. checking is probably the first top-level item. The snapshot helper also needs to cover these fields so that round-trip tests check them.